While the server-wait window polls for the school server, each try runs on the UI thread. A log-on to a server that is away can take seconds, so "Stoppen" does nothing until that try ends. Stopping should act at once, even mid-try.

Today Poll bumps the bar and then calls m_serverAnswers() on the GUI thread, accepting when it answers. When the server is away that call is a log-on that can block for seconds. During that time the event loop is stuck, so the pupil's click on "Stoppen" waits behind it. I want the question asked with std::async. The result then comes back to the form through a queued invokeMethod, and a separate Answered slot acts on it. I keep one std::future in m_asking and wait on it before starting another. That way there is never more than one question in flight.

A late answer must not act on a wait that has already ended. So I count waits in m_waits, tag each question with the count, and have Answered drop an answer whose count differs or that arrives while the form is hidden. The destructor has to wait on m_asking, because the worker posts back to this. The header needs <future> and the new members. A test should pin down that "Stoppen" after "Ja" counts as "Nee": the question is asked once, the pupil is told the turn was not saved, and no result is stored.